The window classes are still named by number (Form1, Form2, Form4, Form15, Form18, Form32, Form35, Colori), and so are their headers. Nothing in a name like Form4 says it is the calendar, so anyone reading the program start-up, the date-mode code or the calendar tests has to look things up to know which window is meant. Each window should carry a name that says what it is: main window, registers, memories, calendar, about box, keyboard list, colour chooser, splash. Behaviour must not change, and the calendar tests should keep passing against the renamed calendar window.

The calendar window is a class called Form4, declared in finance/form4.h and built with Form("Form4"). It sets the caption to "Calendario", fills a grid of day cells named giorno_ca, and keeps the month and year in mese1 and anno_ca with the spinners VScroll1 and VScroll2. The test file includes that header and uses Form4 everywhere. It builds the window from a Program, reads Form4::cellCount to walk the grid, and compares each cell's back colour with Form4::outsideColour, Form4::monthColour or Form4::todayColour. The same numbered naming runs through the rest of the program: Program::startUp makes form35_, form1_, form2_, form18_, form4_, form15_, form32_ and colori_, and the date-mode code lives on Form1.

Nothing is broken. The only cost is that the names say nothing about the windows. I am giving every window class a descriptive name and moving each header to match: Form1 becomes MainWindow in rpn/main_window.h, Form2 becomes RegistersWindow, Form18 becomes MemoriesWindow, Form32 becomes KeyboardListWindow, Form15 becomes AboutBox, Form35 becomes SplashWindow, Colori becomes ColourChooser, and Form4 becomes CalendarWindow in finance/calendar_window.h. The members on Program are renamed the same way, so startUp reads as the main window being loaded and placed while the splash window is up.

I am renaming only the C++ identifiers and file names. I am keeping the string passed to the Form base, so CalendarWindow still builds Form("Form4"). That string is probably used as the form's own name at run time, for lookups or persisted state. Changing it could quietly change behaviour, which would mix a refactor with a behaviour change. I am also not going to add a type alias from the old name to the new one. With a single project, a clean rename is easier to keep than two names for one thing.

In this test file the work is mechanical. The include moves to the new header. The helper expectGrid takes a CalendarWindow& and reads cellCount and the three colour constants from CalendarWindow. Every place a window is constructed uses CalendarWindow, including the second window `again` that checks the stored placement is read back. The expected colour of cell 20 after the year is typed back to 2024 becomes CalendarWindow::todayColour. The Calendar fixture, the control names, the settings keys CA_vert and CA_orr, and every expected value stay exactly as they are.

Beyond the headers and Program, anything else that includes the old header names or refers to Form1 or Form4 has to follow, or the build breaks. That covers the date-mode file that defines parseEntryDate, showCalendarLabel and the other methods on the main window. It also covers the other rpn and shell windows and their own tests, which still need a look. The build system's source lists must name the moved files too. A leftover reference to an old header will show up as a compile error rather than a quiet bug, which makes the sweep easy to check.

The tests need no new cases. The existing ones already pin down the behaviour that must survive the rename. The calendar opens on today's month with Monday first. The spinners redraw other months and years, and typed months and years are read when the box is left. The caption and headers follow the regional names, and a double click picks the cell's day. Closing stores the window's place unless it is minimised. If all of these pass unchanged against CalendarWindow, the rename has not altered what the calendar does.